RunRemove looks up the song directory twice through `device->LoadedVolume().SongDirectory()`: once for the bounds check and again inside the loop that builds rows. That makes the line hard to read and hides that both calls refer to the same directory. It should read cleanly and do the same thing.

RunRemove currently walks the accessor chain from the device to the loaded volume to its song directory in two places. The first is the `CheckIndexes` call, which uses `SongCount()`. The second is the loop over the deduplicated indexes, which calls `Entry()` for each row it passes to `DisplayName`. Writing the chain out each time makes the loop line very long. Nothing between the two uses looks like it touches the device, so the directory is the same both times. I'll bind a `const RootDirectory&` named `songs` once, after `LoadSongs` succeeds, and use it in both places. RunInfo instead binds a `const Volume&` named `volume`.

I am keeping the change small on purpose. Caching the whole `Volume` would suit functions that use several of its members. Here only the song directory is needed. The reference has to be taken after the `LoadSongs` status check, because `device` may be null before that. It must only be read before `DeleteSongRows` runs, since that call probably changes the directory. Behaviour should not change. The existing remove tests, which cover invalid indexes, duplicate indexes and the deleted rows, should still pass as they are.